When the peer reports that its reassembly memory is full, the video sender still sends pictures that span several IP packets. It only drops to the slowest picture rate and the lowest quality. The peer's kernel refuses every fragment while its memory is full, so none of those pictures arrive, and the video freezes until old pictures expire. In that state the sender should keep sending at the camera's rate, with pictures small enough to fit in a single packet. This must hold on sealed (private) calls too. Full-size pictures should return once the peer's memory frees up.

Today PictureBudget::plan treats committed memory above the threshold like any other tight budget. It falls to kMinPicturesPerSecond with a ceiling that only quality 1 meets. Those pictures are still several datagrams long. The peer's kernel drops fragments while its reassembly memory is full, so everything we send in that state is wasted. One-packet pictures need no reassembly and arrive the way voice does. So the budget should say outright that only one packet may go. My plan is that plan returns a ceiling of payloadOf(1, m_limits) with no rate limit once committed reaches thresholdBytes. PicturePlan then gets an onePacket() check that is true when ceilingBytes <= payloadOf(1).

I could keep the quality-only path and lower the ceiling. But a 384x288 frame probably cannot fit in one packet even at quality 1, so dropping quality alone fails. The sender has to shrink the picture, and the peer shows any size. sendWithinBudget therefore hands off to a new sendOnePacket. It halves width and height until the encode fits, up to kMaxOnePacketHalvings, trying the floor quality (capped by the user's jpegQuality) and then a low quality of 10. To avoid re-encoding from full size on every frame, it starts from the halving that last fit, and at least one halving. That halving count resets whenever a plan is not one-packet, so the next time memory fills it starts again from half size. The limit must subtract the guard's overhead: payloadOf(1) minus (kMaxDatagramBytes - m_datagramLimit). That keeps a sealed datagram inside one packet too. If nothing fits even at the smallest size the outcome is OverBudget with its own message. An encode error other than TooLarge returns Failed.

The existing PictureBudget tests that expect kMinPicturesPerSecond in the full state need updating. They should expect PicturePlan{1472, 0} and onePacket(), and the non-full plan should report false. The header comment describing the budget also needs a sentence about this state.

The sender test should run both unsealed and with a guard that adds 28 bytes per datagram, like a private call. With 3% loss and a peer hold of 5e6 bytes, every one of 30 frames must be Sent with at most 1472 bytes. In the unsealed case the decoded picture should be at most 192 wide and keep the camera's aspect ratio. Then I clear the hold and the loss and advance a minute. The next frame should go at full size, above 20000 bytes.